The JSON test files each define their own copy of the helpers that run an action and report the SdkError code and message it raises. The object tests have both helpers, while the array tests have only one and strip the code by hand. The goal is a single shared copy that every JSON test uses, so both suites check errors the same way. Separately, nothing shows that the object returned by the optional nested-object accessor is a copy, even though the throwing accessor is already checked for this.

Right now the object test file has its own ErrorOf, which runs an action, catches SdkError, and returns the code and message joined by " | ", or "none" when nothing is thrown. It also has its own CodeOf, which cuts that string at the separator. The array test file repeats ErrorOf and trims the code inline with substr and find. Several copies of the same logic will drift apart. I'll move both helpers into one support header, services/json/JsonErrorText.h, include it in both files, and delete the local definitions. In the array test, the inline trimming becomes a direct call to CodeOf.

In the hostile-input test, which feeds in a string of 16 MiB, I'll stop splitting with substr and instead check that the error text starts with "json.serialization_error | " using rfind at position 0. This also requires the separator to be present. With substr and find, a missing separator returns npos and the whole string is kept, so a bare code would still pass, which is probably not intended. The existing size bound on the message stays the same.

While I'm in NestedDocumentsAreCopies, I'll extend it to OptJsonObject. The test removes "h" from the returned object, checks that its Length is 0, and then checks that GetJsonObject("g") on the parent still has length 1. That makes the optional accessor hold to the same copy semantics that the test already requires of GetJsonObject. Other JSON test files may carry copies of these helpers too, and they still need a look.